When a day's cash count is recounted and the earlier record is superseded, the superseded entry in the history should keep its full contents. That means its expected amount, its difference and its reduced-figure total, not only the counted amount. The saved record layout should also hold the reduced total. Without this, audit history cannot show what the earlier count actually compared against.

The test already checks many doubles at fixed offsets in the serialized record: 152, 160, 168, then 200, 208 and 216. It skips offset 192. That slot should carry the reduced total, 1080.0 in this fixture, so the writer probably needs to put figures.reduced.total there. The reader then has to pull it back out at the same offset. For the superseded entry, the history check only confirms recordNo, the superseded flag and counted. So expected, difference and figures may be getting lost or reset when an older record is read back or marked superseded. That still needs a look in the history-building code.

I would rather make the superseded record keep every field it was stored with than rebuild it from the current day's values. History should reflect what was true at that time. The test should pin the 1080.0 at offset 192, and on the superseded entry it should check expected, difference equal to counted minus expected, and figures.reduced.total equal to 1080.0. It should also check that there is still one cash movement for the day.